Objectives change state through the level commands, but none of their text reaches the player's screen. A player gets no sign that a step was counted down or that an objective was finished, and no reminder of what is still open. When a step is completed, the screen should say how many steps are left. When the last step is completed, it should show the objective's completion text. The key should list the player's own side's open objectives, and nothing once all are done.

Today ADD, COMPLETE and FAIL OBJECTIVE only update the objective entries in TeamTable, such as stepsLeft, and Objectives::Update shows nothing. I want the messages to come from where the state changes. COMPLETE OBJECTIVE on an objective with steps still remaining posts a short message with the remaining count. The last COMPLETE posts the completion text instead of a "0 left" line. Objectives::Update posts the description of each open objective of the own side, probably the team that TeamTable::Build marks as the player's, and posts nothing when none are open. That keeps the key tied to the current state and not to command history. The messages go through the screen message list, which still needs a look for how kind and the left/right extent are set. I plan to give the step counter a distinct kind (1), and to give it and the key entry a narrow width of 0.4. The completion text gets kind 0 at full width 1.0.

The test should drive a two-step primary objective through both completions, with an Update after each. It then pins the exact sequence: steps-left message, open description, completion text, and no extra entry from the final Update. It checks each entry's kind and width, and checks that the counter text contains 1. The message list has to be cleared before and after, so entries do not leak between tests.